The exchange test suites each carry their own copy of the same scaffolding. Several suites repeat a test certificate authority with its CA file that the exchange can trust, and several hand-build an exchange input for API version 2.0.0 field by field. The copies can drift apart, and every new suite has to paste them again. Move the scaffolding into the shared test helpers so each suite states only what is particular to it.

Right now TlsExchange, like ExchangeRobustness, derives straight from testing::Test. Each one has static SetUpTestSuite and TearDownTestSuite that new a TestPki, a TempDir and the CA file path from WriteCaFile, then delete all three. Each also defines its own static pointer members out of line. Their Input helpers, and PlainExchange's too, fill https, port, host, body, version "2.0.0" and requestName one by one. I'll put a WithTestCa base class in the shared test header, with the same three static members and suite hooks. Its definitions go in the helper source, and teardown also resets the pointers to null so nothing dangles between suites. A free MakeInput goes beside HttpReply. The header then needs gtest and api/exchange.h.

A base class fits better than a gtest Environment. The CA stays per suite, just as it is now. Each suite's SetUp, which resets the token store, stays as it is. The names pki, dir and caFile stay the same, so the bodies of Limits and the tests compile untouched. PlainExchange needs no CA, so it keeps testing::Test and only takes MakeInput. The existing tests are the check: they should pass unchanged.